In the truchet picture, the colour gradient along the tubes jumps where one tile meets the next. The tubes should read as continuous pipes running across the whole image, with colour flowing smoothly over tile borders instead of visible seams.

In `truchet`, the colour along a tube is driven by `along`, a sine of (x + y) / 140 plus a phase of 0 or 2 depending on whether `d1 < d2`. That comparison picks which of the tile's two arcs is closer, so the phase is tied to the arc inside each tile. Two neighbouring tiles that share a tube can pick different branches, so the phase jumps by 2 radians at the border. The result is a hard colour step in `mix(tubeB, tubeA, along)` right where the pipes should join.

I want a phase that depends only on absolute pixel position, so it cannot disagree across a border. I drop the per-arc offset and use sin((x + 0.6 * y) / 110). Weighting y by 0.6 tilts the bands so they do not line up with the tile diagonal. The shorter period of 110 keeps a visible colour sweep. I leave the profile, highlight, shadow and background untouched. A test should sample `along` on both sides of a tile border, where it must match, and confirm it still stays within 0..1.